Dragging one shape on a board with many labelled connectors gets slower the bigger the board is. Each incremental build still copies every element and rebuilds every connector label, and each snapshot copies all the label recordings. Drawing then replays every label even when it is far off screen. A drag should only cost as much as what actually moved. A label should be drawn when its own box is in view, wherever its connector is. Every build in a run of incremental builds must still draw exactly what a fresh full build of the same elements draws.

Today `RenderSnapshot` holds its labels by value. `draw` culls elements against the visible rect, using their bounds or their drawn reach at the context's scale, but it then replays every label without any check. `relabel` calls `connectorLabelItems` over the whole scene, reusing recordings through the `labelItems_` map, then clears and refills that map. So every build, even an incremental one for a single moved rectangle, walks every connector and copies every label into the snapshot. `Last` keeps only an `ElementIndex`, so the next build probably has to copy the whole element list again.

For culling, I want labels to go through the same test as elements: in view if there is no rect, or if the kept bounds meet it, or if the drawn bounds at this scale meet it. A small shared lambda in `draw` can serve both, with `label->bounds` and `label->drawnBounds`. Making labels `shared_ptr<const ConnectorLabelItem>` lets a snapshot share them the way it already shares `RenderedElementRef`, and unchanged labels keep pointer identity. Labels stay in element order. A parallel `labelPositions_` vector records each label's element position, so I can patch the labels at rekeyed positions only. That work goes in `relabelAt`, and I'll rebuild a label there only when its recording key changes. `relabelAt` returns a bool so it can give up and fall back to the full `relabel` when the layout moves further than the rekeyed set. A moved box may shift where other labels sit, so label boxes need a bit-exact comparison to spot that.

For the list, I'll keep it in `Last` as a mutable shared vector. I'll also keep the previous build's vector as a spare once nothing else holds it, along with the positions where it differs. `nextList` can then patch those positions plus the newly changed ones instead of copying everything. The risk is a stale slot slipping through after several builds in a row, so the stale positions must carry forward correctly.

Tests should run many successive incremental builds and compare each one, element recordings and labels alike (count, ids and display lists), against a fresh full build. The steps should include moving a shape back and forth, rewording a label, emptying another and restoring it, and moving an unrelated box onto another arrow's label. A separate test should check that a view on only the label draws the label, and a view on only the connector draws the connector.